brevant-query always prints the requests for the classic search pages that the five databases once had. Those pages have since been replaced by newer search interfaces. The tool now supports a second profile for those interfaces, so the command-line tool should be able to print those requests too. A user should be able to pick the profile with a `--databases classic|current` option, and the BREVANT_DATABASES environment variable should also work. When neither names a profile, the default stays classic. That lets people check what each interface gets without running the form.

Right now the main loop in brevant-query calls queryBuilder(database.website) for each entry of kDatabases. It prints one line per database, and the only per-run knob is --google-view. The query-builder layer now takes a DatabaseProfile, defaulting to Classic, and each row has one builder per profile. SearchHosts::fromConfig also fills the ppubs and googlePatents hosts from Config. So the tool only has to decide on a profile and pass it through. The hosts already arrive through fromConfig.

For the option, I follow the existing parsing pattern where each name points `target` at a string. Because I need to tell "not given" apart from "given empty", I keep the value in a std::optional<std::string> and emplace it when --databases is seen. If the option is present, parseDatabaseProfile decides, and a name it rejects is a usage error, exit status 2, with a message naming the two accepted values. If the option is absent, I go through startUpProfile with config().databases and an empty stored choice. That way the command line resolves the environment the same way the form does at start-up. An unknown name in the environment quietly falls back to the default rather than failing, and a comment should say so. I could parse the environment strictly here instead, but then the tool and the form would disagree about the same variable, so I reuse the shared helper. The profile check comes after the --google-view check and before the line-safety check on the texts.

The help text needs the new option in the usage line. It should explain both profile names and the default, and note that --google-view only affects the classic profile. The host paragraph should list the current profile's variables. BREVANT_PPUBS_HOST serves both USPTO databases, and BREVANT_GOOGLE_PATENTS_HOST is new as well. The output format does not change: the same five tab-separated fields and the same trimming of a trailing CRLF from the POST body.

Tests should run the tool with --databases current and, separately, with BREVANT_DATABASES=current. In both cases each of the five lines should equal buildSearchRequest with Profile Current. A couple of full URLs should be pinned down to catch drift in encoding. The option has to win over the environment, and I check this with a mixed-case "Classic", which probably depends on parseDatabaseProfile ignoring case. The runQuery helper should set the new host variables and an empty BREVANT_DATABASES by default, so the user's environment cannot leak into the tests. The help test should also list --databases.